Numerical cutoffs for near-singular 2×2 frame inverses, tiny areas and degenerate triangles are hard-coded as bare 1e-15 and 1e-10 literals across the mesh and Morse code. We want every check to use shared, named tolerances so they stay consistent and can be adjusted in one place.

In cal_half_edges_duv, each face builds a 2×2 matrix P from dot products of local frames with the global frames. Invertibility is decided by calling matrix_2x2_inv with a literal 1e-15. That same 1e-15 appears in frame inversion, area warnings, the base_surface_mesh eps, Hausdorff segment lengths and acos clamping. A separate 1e-10 is used for flip and normal-length tests. Nothing ties these values together, so tuning one leaves the others inconsistent.

I'll include matrix/tolerances.hpp and pass tolv::round_off_tolerance here. That value probably equals 1e-15, which keeps the invertible result unchanged. I'll do the same at the other 1e-15 sites. The 1e-10 sites get tolv::zero_tolerance rather than one merged constant, because those thresholds have a different meaning. A test should check that a nearly parallel frame pair still counts as non-invertible and a well-conditioned one is still inverted, just as before.